Reading a large result set through a cursor builds a full Registro of Valor objects for every row and copies each text column, even when the caller keeps only a little of each row. The daily ledger grouping reads a million or so rows this way only to intern a few texts and take some integers and amounts. We need a way to step through rows and read individual columns directly from the fetched buffer. It must give exactly the same results, nulls and failures as the per-value reading does today.

Right now Cursor::proximo calls Impl::proximo. That fetches into the buffer and then has leitor.ler turn the whole row into the vector of Valor behind atual(). A reader like DiarioAgrupado::ler then takes comoTexto of each column, which copies it, and hands the copy to TextosInternados. So per row it makes ten values and copies each text twice. I want to split the fetch out into a buscar() step, so that proximo becomes buscar plus ler, and expose proximaLinha() that only fetches. After that, linha() returns a small LinhaCursor view over the Impl. CHAR and VARCHAR text can come back as a string_view into the buffer through leitor.textoNoLugar. Any other type falls back to valor(coluna).comoTexto(), stored in the cursor. inteiro, moeda and data just go through a single-column lerColuna, so they keep the semantics and exceptions of comoInteiro, comoMoeda and comoData. I considered a second, lighter Registro, but it would still allocate per row.

There are a few edge cases to watch. atual() must stay untouched by proximaLinha, and the view is only valid while the cursor stays on that row. A converted text lives until the next conversion. CHAR padding, trailing blanks in VARCHAR and Windows-1252 bytes must survive. The error paths must still call encerrar. A test should compare, over every column type including NULLs and values that do not convert, each LinhaCursor reading against the Valor from a parallel cursor, failures included. It should also confirm that both reads end after the same number of rows.